File change events record only a message line, so someone looking at a stored "File modified" or "File attributes changed" event cannot see what actually changed: size, hash, mode, owner and group before and after. That detail should be stored with each event and readable later. Separately, a recorded anomaly's description should be able to catch up when the burst behind it keeps going, without creating a new anomaly.

Today the event insert writes twelve columns, from id through message, with twelve placeholders, and bind_event binds exactly those. The file watcher is gaining a JSON description of each change, with before and after state and, under fanotify, the user, process and pid. It reaches the store through the Event's change field, so the insert needs a change_details column bound as parameter 13. Most events, such as logins and syslog lines, carry no change. I bind 13 only when event.change is non-empty, so those rows probably keep NULL instead of an empty string. That depends on an unbound parameter being NULL, which is true of SQLite. The events table schema needs the new column, and the staging table that batches move through probably does too, since it is built from the same column list. That still needs a look.

For anomalies, the detector now lets a continuing burst join the existing anomaly. The test expects "12 failed logins … within 11 s" instead of the text at 5. So I need an update that changes only the description by id, and leaves the id, time and type alone. I add "description <> ?2" so an unchanged text is a no-op. Tests should confirm that the stored change_details equals the event's change string, and that the anomaly count stays the same while its text grows.